The surface Set commands for orientation and origin each carry their own copy of the same loop. It looks up every requested UID on the engine, changes each surface found, and reports Ok or NotFound. That copy should live in one shared place so the commands stay consistent and later Set commands don't duplicate it again.

Right now OrientationCommands::executeSet reads its arguments through readSetArguments, converts the degrees to radians, and builds an Orientation. It then walks arguments.uids, asks the engine for each surface, and calls setOrientation on every one it finds. It returns Ok if any surface was found and NotFound otherwise. OriginCommands::executeSet has the same loop with setLocation. The only part that differs is the single call on the surface, so I'll move the loop beside readSetArguments as changeSurfaces. It takes the SetArguments and a std::function that receives a Surface&.

A std::function is simpler than a template here. It keeps the helper in the .cpp behind a forward-declared Surface, and the call cost doesn't matter next to an engine lookup. The lambda captures the orientation by reference, which is fine because it is only used during the call. The comment about listeners cancelling running calculations moves along with the loop.

The behaviour must not change. UIDs that don't name a surface are skipped. Ok needs at least one hit, otherwise NotFound. Tests should still show a mixed list succeeding and a list with no surfaces returning NotFound.